In the ValidTexts test of JsonTokensTest, the first case is split across two lines. Its input text is on one line and the expected token string is on the next, unlike the one-line cases below it. Put it on a single line so the case table reads uniformly and each input sits beside its expected tokens.

Each entry in the cases array pairs a raw JSON text with the expected token dump, for example "[ ] end" for whitespace around an empty array. The first entry is a nested object with an array, numbers, booleans and null. It wraps after the raw string, probably from a column-limit rule in the formatter. That makes it the only two-line entry in this part of the table, and it is harder to scan against its neighbours. I am joining the two halves onto one line, even though the line becomes long.

The text and the expected string stay the same character for character, so the test's behaviour does not change. The only risk is editing the raw string literal by accident, so I will compare the joined line with the original. If the project runs a formatter with a column limit, it may split the line again. That needs a check, and possibly an exemption.